The main window's dial thread has no way to change what the window shows while it hangs up, reconnects or fails. Each of these states should be shown through the controller, so the display stays consistent and can be tested without the real window. The hang-up display should stop traffic updates, drop the connected tray, say "disconnecting" and hide the portal buttons. The reconnecting display should stop status polling where it applies, say "reconnecting" and hide the connected picture. A dial error should show its own text.

The dial runs on another thread. The new dashboard window posts itself messages for the hang-up display, the reconnecting display and the dial error text, but the controller has nothing for those messages to call. I am adding three controller operations, each driving the window only through IMainView. Putting the logic in the controller, not in the window's message handlers, keeps it testable with the fake view. Hang-up kills kTimerTraffic and deletes the connected tray only if m_connectedTray is set, then clears the flag. It sets the idle text for kDialHangingUp and hides kIdcPortal and kIdcPortalConnect. Reconnecting kills kTimerPoll and sets m_pollingStopped only when UsesDevService() is true, because only that mode polls. A dial error just sets the given text.

In the same pass, EnableButtons should disable kIdcPhonebook when the view has no phonebook window. The test should first reach the connected state through kRasConnected, so that a tray and traffic timer exist. It then checks that the traffic timer and tray are gone and the "disconnecting" text is set. It plants a poll timer and checks that reconnecting removes it. The test fixture probably uses the device service; that still needs a check. Finally, the error string should show exactly as given.